In the composed echogram picture, the "Amp." caption under the amplitude colour bar overlaps the time labels printed below the plot, in particular the newest one near the right edge. The caption should sit clear of those labels so both stay readable.

ComposeEchogramPicture draws the amplitude colour bar at barX, with its "15" and "0" tick labels beside it. It then writes "Amp." at barX - 2, only 8 pixels below the bottom of the plot (L::kTop + height + 8). The time labels under the echogram probably sit at about that same vertical offset. The rightmost, newest timestamp can reach out toward the bar, so the two strings collide. I still need to confirm where the time-label row is drawn and how tall it is.

The simplest fix is to drop the caption to its own row below the time labels, at L::kTop + height + 22, and leave the horizontal position as it is. Moving it sideways would pull it away from the bar it describes. I also have to check that the picture's total height leaves room for the lower row, or the caption gets clipped. A test should render a picture and check that the "Amp." pixels don't overlap the newest time label and stay inside the canvas.